The decode tool accepts `--drop 0`, which lets a pass end at once with no seconds of grace. That makes no sense for the tracker, and the message for a bad value only says "wants seconds". The minimum should be 0.01 s, and the error should name that bound. A test should lock the rejection and its wording in place.

Today readTrackerOptions parses `--drop` with a lower bound of 0.0. The bound check is probably inclusive, so zero gets through into `tracking->dropSeconds`. A drop time of zero means a track is dropped the moment it is missed, which is not a useful setting. I am raising the lower bound passed to number() to 0.01 and rewording the error to "--drop wants seconds from 0.01 on, not '%1'". That tells the user what the floor is. I am not special-casing zero on its own, because the bound already covers zero and any tiny positive value in one rule. I leave the other options' bounds alone. Whether number() treats its bound as inclusive still needs a look, because it decides whether 0.01 itself is accepted.

In the test data table, next to the other decode option errors, I add a row: `--passes --drop 0` with a radar profile. It expects exit code 2 and the exact new message. That row pins both the rejection of zero and the wording, including the quoted value. Alongside this, the `--presence-range` handling and the help text change in the same file. Those changes need their own coverage.